The Setup dialog, where the user enters the Vantrelock COM port, shows only English. Its window title, the "Connection Port:" label, the Save and Cancel buttons and the port field's tooltip are fixed English text, so a loaded translation leaves the dialog unchanged while other parts of the application are being made translatable. All of the dialog's user-visible text should follow the user's language. The tooltip should still show the list of port numbers under the hint when one exists. Object names and behaviour must stay as they are.

Right now TForm2 builds its title, label and button captions from QStringLiteral. The tooltip comes from kEditHint, a QString constant at file scope in an anonymous namespace. FormShow sets the tooltip to that constant, or to the constant plus a newline and portNumberHint() when that hint is non-empty. Edit1's accessible name copies Label1->text(), so it will follow whatever language the label ends up in. The object names are identifiers, not user text, so they keep QStringLiteral.

The user-visible captions can simply go through tr(). The constant is the awkward part. A file-scope QString is initialised before main installs any translator, so wrapping it in tr() would lock in English. I could mark it with QT_TRANSLATE_NOOP and translate it where it is used, the way the connection messages are handled. Those messages stay English because callers compare them. This hint is only ever displayed, so a small function that calls tr() each time it runs is simpler. The function is a free function with no tr() of its own, so I qualify the call as TForm2::tr. That way lupdate files the string under the same context as the rest of the dialog, and translators see all the Setup strings together.

Translated text can be longer than English. The dialog is fixed at 291 by 136, and the buttons are 75 wide. A long "Cancel" or a long label could clip. The connect group fits one of its button captions, and this dialog probably needs a look for the same thing. portNumberHint may build its own text, and I should check whether that is translatable too. A test should load a translator and confirm that the title, label, both buttons and the tooltip come out translated. It should check that the tooltip still appends a newline and the port list when there is one. It should also check that the object names and the English output without a translator are unchanged.